When the download window closes while messages from the download engine are still queued, the file name, size, retry reason and counter data attached to those messages is never freed. Each cancelled or failed download can leak a little memory. The window should show the same labels as it does today, and anything still on its way to a window that goes away should be cleaned up with it.

Today the DownloadSink callbacks run on the engine's threads. They put their data in heap structs (FileCounter, FileProgress, FileInfo, RetryInfo) and hand them over through lParam with PostOwned. HandleCustomMessage takes them back with TakeOwned. That only works if the message is actually delivered. When a window is destroyed, its mailbox is reset and the queued WindowMessage events die with it. Those events only carry raw integers, so the payloads behind their lParams are never deleted. My fix keeps ownership inside the event itself. I add a task event to CWindowWnd that holds a unique_ptr, so when Qt deletes an undelivered event, the task goes with it. If PostQueuedTask refuses a task, the task is destroyed on return, after the mutex is released. ReceiveTask skips running a task once widget_ is gone.

Plain data no longer needs the heap. The file position and count fit in wParam and lParam, and so do the received and total KiB, as long as OnProgress clamps them to int before posting. I still need to confirm that it does, because ClampToInt leaves the handler. The name and the retry reason are strings, so those callbacks post tasks that call the new GUI-thread helpers ShowFileInfo and ShowRetrying. Both helpers keep the retrying_ handling the removed cases had. Tests should close the window with info and retry tasks still queued and confirm every task is destroyed and none runs. They should also check that a refused post destroys its task, and that the counter and progress bar still show the posted values.